The desktop client builds its Qt application object directly from the stock QApplication class. That leaves no place for client-specific application-level behaviour. The program should run on an application object that belongs to the client, so such behaviour can live there and apply from startup onward.

Right now main parses the arguments, returns early if another instance is already running, and then constructs a plain QApplication named qapp from argc and argv. After that it sets the application name from vz::ExeBaseName(), creates the TApp, and copies the language files. I need the application object to be a client-owned subclass. Anything the client has to do at that level, probably overriding event handling such as notify or reacting to application events, then has a home that a bare QApplication cannot give it.

The smallest change is to swap the type at construction to TClientApplication, pulled in from ClientApplication.h, and keep the same argc and argv. The static calls like QApplication::setApplicationName keep working because the new class derives from QApplication. The alternative would be an event filter installed on a plain QApplication. A subclass is cleaner, though, and it is active from construction onward. The constructor has to take argc by reference, the way QApplication does. A test should check that startup still sets the application name and that the single-instance early exit happens before qapp exists.